The bench harness builds its database and device port locator from whatever configuration is currently selected. Because of this, its setup depends on global selection state. It should always use the default configuration, so that the benchmark runs the same way every time regardless of what was selected elsewhere.

The Bench struct currently calls SelectedConfiguration() in two places. It uses it when assembling "bench.qcf" into db, and it uses its ConfigID when building the DevicePortLocator in the constructor. The selected configuration is global state that other code can change. Because of that, the benchmark's schema and locator can drift from run to run. They could also end up disagreeing with each other if the selection changes between member initialisation and the constructor body. The clock command test has the same dependency and moves to DefaultConfiguration() as well. The form code now reads its own configuration member instead of the global one, so the global selection is probably being retired from these call sites.

I am switching both calls to DefaultConfiguration(), so the database and the locator come from one fixed source. I am not threading a configuration through the Bench constructor, because nothing in the benchmark needs a different one. Connect still receives *db->deviceInfo, so the device info and the ConfigID both come from the default configuration. I should check that DefaultConfiguration() is declared wherever the bench includes it from.